Copying a folder of many files into a new, empty target folder is slow, because each file is copied one after another on the run's thread. Those copies should be prepared in the background while the run proceeds, so that large folder installs finish sooner. Nothing visible should change before each copy is asked for.

Today LinuxFileSystem only marks a run as begun in beginCopyRun, and endCopyRun releases the copier's kept temporary and forgets the listing. The copier does each copy only when the run asks for it. The folder-copy loop already knows every name it will copy, so I want the run to announce its copies up front. LinuxFileSystem should turn each announced copy into a plan entry for the copier, attaching whatever the run's listing already learned of the source so a worker need not stat it again. Outside a run the announcement is simply ignored.

The copier decides whether a plan is worth preparing. It only takes one with a single source folder and a single different target folder, and it skips runs whose first target already exists, where reuse of replaced files wins. endCopyRun must stop the workers before release() so nothing prepared outlives the run. A test should check that announcing outside a run does nothing, and that ending a run discards unrequested prepared files.